The main window always opens on its built-in defaults, with the information page covering everything. There is no way to start it with a given set of settings, for example the ones a tool run or a test has just used. Users who have already prepared a scene still have to click through the intro and set every scroll bar and check box again. The window should be able to open directly in a chosen state, optionally already past the information page. Reading the settings from the controls and writing them back should follow the same shared description of the settings that the command-line tools use, so the two cannot drift apart.

Right now TForm1 takes no arguments. CurrentSettings builds a Settings by hand: it reads ScrollBar4, ScrollBar7 and ScrollBar3, the AblenkEin and Gleichspannung buttons, ScrollBar1 and ScrollBar2, CheckBox5 and CheckBox1, and turns RadioButton2 into a width of 2 or 1. Nothing goes the other way, from a Settings to the controls. The command-line flags are moving to a shared SettingTable of SettingRow entries with a name, range, words and stage. So the window is the last place that lists the settings on its own, and it has no way to take a starting state.

I want the constructor to take a start Settings and a prepared flag. ApplySettings runs right after BuildControls, so the controls hold the start values before anything later in the constructor reads them. When prepared is set, I hide Panel4 and Button14 after FormCreate and put focus on focus_after_information_, as if the user had already passed the intro.

I could write ApplySettings as the mirror image of the hand-written CurrentSettings, but then there would be two lists to keep in step with the table. I'd rather drive both from SettingTable. Each row names its controls by objectName, and I look them up through controls_. If the first control is a TScrollBar, the value is its Position, and applying means calling SetPosition. If not, the row is a group of buttons. To read it, I scan from range.lowest to range.highest and return the first value whose CheckedControl is non-empty and checked. If none is checked, the result is range.lowest, which covers a lone check box that stays off. To apply, I set each named control checked exactly when it equals CheckedControl(value), and skip empty names. That handles radio pairs and single check boxes the same way.

One thing goes beyond the controls themselves. Panel11's visibility follows deflection_on, and a programmatic setChecked may not go through the handler that normally shows or hides it. So ApplySettings sets Panel11 directly. I also add StageOf, which maps a control to Stage::Full when its row's stage is SettingStage::Paths and to Stage::Render otherwise. That lets change handlers choose how much to recompute from the table instead of a hard-coded list. Controls that belong to no row fall back to Render.

For tests, the event-storm test should check every row that has a readout against ReadoutText of the value in force, instead of four named edits. A round trip is worth pinning down too: ApplySettings with the extreme or flipped value of each row, then CurrentSettings, should return the same Settings. Panel11 should match deflection_on, and with prepared set the information page should be hidden.